A product whose only shape is a surface model in the Plan context, such as a painted parking bay on a floor plan, is 2D drawing content. It should keep a bounding box but must not be drawn as a 3D body in the model view. Today no test covers this case, so such a surface could slip into the 3D view unnoticed. The wall test model and the view tests should cover it.

The walls test model now has a "Parking bay", a surface model in the Plan context. The element geometry tests expect it to keep a box from (27, 11, 0) to (29, 13, 0) but to have no body. The view tests need the same coverage. Right now the view tests list what must not be drawn: the openings, the annotation, the plan symbol, the reference line and the spatial structure. The pixel test for the wall with openings colours seven drawing GlobalIds green and then repaints. A surface model is the risky case here. Unlike a curve set it has faces, so a classifier that looks at the geometry type and ignores the context could treat it as a body.

I would rather extend the existing checks than write a new test. The row for walls_model in the drawn-bodies table already lists the expected names exactly. If I leave that set unchanged, it pins down that the parking bay is not among the drawn objects, so only the comment needs to say "plan symbol and surface". In the pixel test I add the parking bay's GlobalId, 2C2gFw2e$YwketaYwRaFEN, to the loop that colours drawings green, and update its comment. The test probably asserts that no green appears, so a wrongly drawn surface would show up as green pixels. The fixture model file itself must carry the new element, which still needs a look.